When the saved settings hold a serial rate or a crystal that the options dialog's lists do not offer, the dialog "repairs" them badly. It overwrites the first entry of the rate or crystal list with the fallback label, so a real choice disappears or shows twice. The rate and crystal fallbacks are also decided separately, so the session can end up with a rate that the chosen crystal cannot give. The dialog should pick a consistent crystal and rate, keep the lists intact, and update the session to match.

Today MisJourCombo searches cmbBaud_ by hand for copie_.Baud. If the rate is missing, it writes BaudRepli over item 0, or adds it when the list is empty, and stores that in session_.config.Baud. Later it looks up copie_.Quartz in cmbQuartz_. If that is missing, it overwrites item 0 with QuartzRepli and stores it in the session. This has two faults. Renaming item 0 destroys a legitimate entry in each list. The rate is also checked before, and apart from, the crystal decision, so a fallback crystal is never checked against the rate that was kept.

I want to decide the pair once, from the saved crystal and rate together, through a helper that returns the crystal and rate the lists actually offer. Both combos then select from that result. I prefer this to patching each branch in place, because the two fallbacks depend on each other and should be worked out in one place. The session is written only when the offered value differs from copie_, not whenever a lookup fails as before. I no longer edit any existing item. The one exception is when the crystal is unknown to the table and its rate list is probably empty: then I append the offered rate so the combo has something to select. The crystal lookup assumes the offered crystal is always in cmbQuartz_. The helper has to guarantee that, because an index of -1 would be passed on to quartzChoisi.

Tests should cover four cases. A known crystal with an unsupported rate gives the fallback rate, leaves the list unchanged, and updates the session. An unknown crystal gives the fallback crystal with a valid rate for it. Valid settings leave session_.config untouched. No combo entry is ever renamed.